The main window's period date fields are plain date spinners that start at 01.04.2014 and have a calendar popup. They should become the project's date-typed edit, which shows today when its window opens. Leaving a field should still make its tab refresh the period.

Today each tab builds its period fields through PeriodField::create, which returns a QDateEdit. NaborTab, like EmirTab, connects QDateEdit::editingFinished from dtpDan and dtpDanDo to its periodFieldLeft signal. Once create returns a TPTypedEdit of DataType::Date, that connection no longer fits, because I can't count on the typed edit having an editingFinished signal. The members in the tab headers and the includes have to switch from QDateEdit to TPTypedEdit as well.

I'd rather not wire each tab to some signal of TPTypedEdit. Instead I'll add PeriodField::whenLeft, which installs an event filter that calls a callback on FocusOut. The tab then just emits periodFieldLeft from a lambda. The filter returns the base eventFilter result, so the edit still gets its own focus-out handling. The header comment promises the edit has applied what was typed by then, and that order needs a look. A test should pin down that leaving either field emits periodFieldLeft exactly once, and that the text read afterwards reflects the typed date.